When a user picks a new output or snapshot folder, the choice should be checked before it is saved to the settings file. A cancelled or unchanged choice should write nothing. The root directory should be refused with a warning. A folder the current login cannot write to should produce a warning and fall back to the default folder, so later conversions and snapshots don't fail silently.

This file already resolves where output goes: `MakeOutputName` hands `settings::kOutPutDir` to `ResolveOutputFolder`, and snapshot saving resolves `kSnapOutPutDir` the same way. Nothing here covers the other direction, storing a folder the user has just chosen. That check probably lives ad hoc in the dialogs, or is missing. I want one routine next to these helpers that takes the settings file, the key, the chosen path, the path currently shown, and `IMessageBoxes`. Passing the key in lets the output folder and the snapshot folder share the routine.

The rules are these. If the chosen path is empty, which is what a cancelled dialog gives, or equals the shown one, return nullopt and write nothing. If it is "/", warn and write nothing. If `TGlobalObject::CanWriteToFolder` fails, warn with the trimmed login name, which needs `TextUtil` for `TrimBlanks`, and substitute `TGlobalObject::DefaultFolder()`. In every other case, write through `IniFile` and return the stored folder so the caller can update its label. The main window's folder pickers probably still need to call it.

Tests should pin down each of these cases: no write on empty or unchanged, a warning and no write for "/", the default folder stored when the chosen one is unwritable, and the chosen path stored and returned when it is writable.